The invoice-generation tests set up a run by writing loose globals in Module1 one by one: the work month, invoice date, user name, and the late-fee switch, grace days and daily rate. They then build the run state from those globals. The run settings belong together as one session, and generation should take that session explicitly rather than read hidden globals. The tests should switch the late fee on and off, and change its rate and grace days, through the session. They should also follow the domain headers to their new home, so that the tests again reflect how production code drives a run.

Today this test fixture writes Module1::gLateFeeOn, gLateFeeRate and gLateFeeStartDays directly, and reads Module1::gWorkMonth to open the run files and name the month's invoice database. It builds the generator's inputs with invoicing::RunState::fromModule1(), which copies those globals into a RunState. The derived fixture for the print tests does the same in its SetUp and when it plans an invoice print. Each test silently depends on the base fixture's SetUp reseeding those globals, and the run state is tied to one specific module.

The generation-run code is moving. RunState::fromModule1() becomes RunState::of(const Session&), and the globals are replaced by a Session that holds workMonth, invoiceDate, userName and a lateFee group with on, graceDays and dailyRate. Reading goes through Module1::session(). Writing goes through Module1::changeSession, which takes a lambda over a Session&. The domain headers (amount_digits, capitals, fee_items, late_fee_marks, generation_run, data_files and others) also move from qelv/core to qelv/domain. The includes here have to follow. Module1.h has to be included explicitly, because the test now names Session and Module1's functions itself instead of getting them through another header.

I could keep a thin fromModule1() wrapper so the tests change less. But that keeps the global coupling alive in the API. Passing Module1::session() to RunState::of makes the dependency visible at the call site and lets tests hand in any session. Grouping several field writes inside one changeSession call, as in the random-month test and the print fixture's SetUp, keeps related settings changing together rather than through separate assignments.

The mapping needs care. gLateFeeStartDays becomes lateFee.graceDays and gLateFeeRate becomes lateFee.dailyRate. Both keep the same values: 10 and 0.0005f in the print fixture, and 0.0007f in the random test. The late-fee test toggles on, then off, mid-test and regenerates, so each toggle has to be its own changeSession call before the matching generate. Every place that uses the month for file names, such as dataFiles::monthInvoices, should read session().workMonth so that it agrees with what the base fixture set.

Other files change in step. The base fixture that seeds the month, date, user and late-fee defaults moves to changeSession. The bench helper startRun does the same. The main-window tests read session().lateFee and session().orgName and drop `using namespace Module1`. The invoice print form drops its includes of the old core paths. Anything else still calling fromModule1 or the g-prefixed globals probably needs a search, since those names are going away.

The existing expectations should keep holding unchanged. The late fee enters at whole fen: 1225.00 overdue for one day at 0.001 gives 1.2250, taken as 1.22. Below half a fen gives no invoice. Switching the fee off leaves a filler line and znj "0". Overflowing a form gives no invoice and charges no late payment. A stopped run leaves nothing behind. Over a random month, the figures and the capitals agree. These tests pin the point that reading settings from the session produces exactly the same run as reading them from the old globals.